Picture files other than BMP are read straight through Qt's image readers. When such a file is cut short, or its header claims more than its data holds, those readers quietly fill in the missing pixels and the program works on a picture the file does not contain. A wrong colour index or an out-of-range sample gets the same treatment. Such files should be refused, with a message naming the file and saying what is wrong, while sound files keep loading. The `make` and `match` commands' `--picture` option should accept these formats too, not only BMP.

Today ReadPictureFile opens the file and peeks at two bytes. A "BM" start goes to ReadBmpFile; anything else goes to a QImageReader that decides the format from the content. That reader gets an allocation limit of kMaxPictureFileMegabytes and a size check against kMaxPictureFileSide before read() runs. The only checks are a format Qt knows and a size within bounds. Whatever read() hands back is then taken as the picture. For a GIF that stops mid-frame, a JPEG cut in half, or an XBM whose height define is larger than its data, Qt still returns an image with the missing part filled in. So the user gets a glyph that differs from the file with no warning. A few formats, such as a half PNG, a half PPM or an XPM missing rows, already fail inside Qt with "Unable to read image data", and that message should survive.

The cause is that Qt's readers accept these files, so their error reporting gives me nothing to catch. I plan to read the whole file into memory once and decode from the bytes with a function that returns a null image plus a fault string. The size limits move next to that decoder. Reading into memory also lets me take pipes and devices: the reader reads in chunks up to kMaxPictureFileBytes and stops early when the first 256 bytes match no format Qt or the BMP reader knows. Missing files and folders get their own "Cannot open" reasons. I prefer this to patching things up after QImageReader, because once Qt has filled the rows, a short image cannot be told apart from a real one. The checks have to look at the format's own structure.

The edge cases are format by format, and each reason should say what was found:
- GIF: data that ends after some rows, a colour index beyond the table, a frame taller than its data, and a logical screen over 4096 pixels.
- JPEG: a frame header that claims more rows than the scan supplies, for baseline and progressive files and for grey ones, plus a file with no end-of-image marker.
- XBM: short data, or a height define larger than the data.
- PNG: an index past a shortened palette.
- XPM: a short row, or a pixel whose character is not in the colour table.
- PGM: samples above the header's maximum.

The other callers need to follow. LoadOrRenderPicture should call LoadPictureFile instead of LoadBmpFile. The match command's usage should say `--picture FILE` and list BMP, PNG and GIF. The working-picture header comment and the ReadPictureFile comment should describe the new behaviour.

The test builds every case in memory and passes it straight to the decoder, so no temporary files are needed. Valid files come from QImageWriter writing into a QBuffer, with a progressive option for JPEG. The source image is a 64 by 64 picture of seeded noise and stripes, so every JPEG row carries data. GIF stays hand-written because Qt cannot write it, and GifOfArt gets an ink index parameter so one case can point past the two-colour table. The hostile cases come from cutting the bytes, patching a few of them, or rebuilding the PNG palette chunk with a freshly computed CRC. Without the new CRC, the reader would reject the chunk for the wrong reason.

The test pins down two things. Each intact file loads with an empty fault. Each hostile file gives a null image and a fault containing the expected phrase, with exact row counts where they are fixed. For half a progressive JPEG I only check for "the JPEG", since the exact point where the data runs out is less certain there. I also tidy the formatting of the GifOfArt comments and the existing unreadable-files loop.